Reading a signature dictionary at an offset known from the cross-reference table always pulls in a full 64 KiB chunk, even though most such objects are small. Reads should start small and grow only for a large /Contents. The scanner should also stop once the object is finished.

Today ReadRawSignatureAt asks the RangeReader for kRawObjectChunk (64 KiB) every time. It loops until objects_ended() is nonzero, and after each piece it calls TakeObject. With a ranged or remote reader, that is a large fetch for a dictionary that usually fits in a few kilobytes. The scanner also keeps tokenizing past the object's end within a chunk. I will start at a smaller first chunk, kRawObjectFirstChunk (4 KiB), and double it each round up to kRawObjectChunk. A small /Contents then costs one small read, and a large one needs only a handful of extra round trips before reads reach full size.

The stop condition also has to be stronger. I will give Scanner a one_object mode in which done() becomes true once the first object ends or its object dictionary closes. Feed then checks done() and refuses further bytes, so trailing bytes never disturb the result. TakeObject moves to after the loop. The kMaxRawObjectBytes bound stays as it is. The header comment should describe the growing chunk sizes. Tests should pin three things. A small signature object is found from the first read. A /Contents spanning several chunks is still read whole. Bytes after the dictionary or endobj are not consumed.